The "guarded by mutex_" notes on shared state in the UI threading and announced-roster code are only comments. Nothing checks them at compile time, so a forgotten lock goes unnoticed. Locking discipline should be checked by the compiler's thread-safety analysis.

Today HeadlessUiThread guards its task queue and stop flag with a std::mutex and wakes the loop through a std::condition_variable. The lock is taken with lock_guard or unique_lock, and the guarding is stated only in comments. Clang's thread-safety analysis cannot see through these standard types, so the comments cannot be enforced. I am moving to the project's annotated Mutex, MutexLock and CondVar from base/mutex.h. I am also marking tasks_ and stopping_ as PENTARO_GUARDED_BY(mutex_), which lets a stray access fail the build. UiThread and AnnouncedRoster get the same treatment so the pattern is consistent.

CondVar::wait takes the Mutex directly rather than a lock object, so the predicate overload goes away. In loop() I write the wait as an explicit while loop on "not stopping and queue empty". That keeps the spurious-wakeup handling and the existing order: stopping still wins over pending tasks. Notifications become notifyOne and notifyAll. Behaviour should not change, so the existing stop and schedule tests should still pass. Schedule after stop still drops the task. Stop must still wake a loop that is blocked waiting.